Large sorts in the database are slow. Building an index after an import and producing long ordered lists both run on a single thread. The goal is for these big sort operations to finish faster on multi-core machines, while keeping ordering and collation behaviour the same.

Today Database::configure() builds a single pragma string: foreign_keys off, temp_store in memory, and a cache_size of -32768. For writable databases it then appends WAL journaling and synchronous NORMAL. Nothing in it lets SQLite use auxiliary threads, so large sorts run on one thread. That happens with CREATE INDEX after a bulk import and with a big ORDER BY. SQLite can spread those sorts over helper threads if PRAGMA threads is set, so I'll add threads = 4 to the shared part of the string. Read-only connections sort too, so it belongs there rather than in the writable branch. I also want a short comment explaining the setting.

The real risk is the custom collations registered on this connection. With helper threads they can be called concurrently. Before I claim they tolerate that, I still need to check that they keep no shared mutable state. The pragma is only a request. SQLite clamps it to its compile-time worker limit, and a build without threading simply ignores it. A test should check that a large indexed or ordered query gives the same order as before, ideally with one of the custom collations.